When I drag a box on the plot to zoom and nothing happens, I get no clue why. The drag may have been too quick or held too long, it may have ended outside the plot, or it may have been a flat horizontal or vertical line. The plot ignores it silently, so it feels broken. I want a rejected drag to give a short hint that says which of these went wrong, and nothing when the zoom goes ahead. I would also like the mouse wheel to zoom in and out around the pointer, which is quicker than dragging.

Today the axis-map test checks drag zooming through `zoom_accepted(m, x0, y0, x1, y1, ms)`, which returns a bare bool. Each table row carries a label string only so that a failing case can be told apart. The rules are already clear from the rows. A drag longer than 500 ms and shorter than 50 s zooms, so 501 and 49999 pass while 500 and 50000 fail. A drag that ends outside the frame fails. A drag with no vertical or no horizontal extent fails. A single bool throws away which of these rules tripped, so the interface has nothing to tell the user.

I want the rule check to return a verdict instead. `judge_drag` returns a `drag_result` of `zoom`, `too_short`, `outside` or `no_drag`, and `drag_hint` maps each verdict to text. I am putting these in a new `plot/zoom_rules.h`. This keeps the judgement free of the map and of GTK. The caller passes whether the release point is inside, via `m.inside`, and the pixel deltas. A leading bool, `true` in the test, probably says that a press is in progress or started inside the plot. Keeping the check pure makes it cheap to test and leaves the widget code to show the hint. I could have added a second function that explains a failed `zoom_accepted`, but that would duplicate the rules in two places. The other file now includes `<string>`, probably for building or holding the hint text on the GTK side. How that text reaches the status line still needs a look.

Edge cases follow the old bounds exactly. 500 ms and 50000 ms both give `too_short`, which is the same verdict at either end of the window. A release at (850, 100) is `outside`. A drag to (400, 300) or to (200, 100) is `no_drag`, because one delta is zero. The deltas are cast to int from the double coordinates, so sub-pixel drags count as no movement. The zoom verdict must give an empty hint, so nothing shows when the zoom goes ahead.

For the wheel I add `wheel_zoom(c, m, px, py, factor)`, which scales both axis ranges about the data point under the pointer. The test sets `m = map(0, 740, 0, 530)`, puts the pointer at (470, 265) in the middle of the frame and uses a factor of 0.5. It expects x to become 185..555 and y to become 132.5..397.5, so each range halves about its centre. The drag table now states the verdict for every row and reports the coordinates and duration on failure, and `drag_hint(zoom)` must be empty.